The table-driven test for reading the history settings from the ini file is hard to read and extend. Every row carries five columns, so rows that expect the settings to be refused still have to spell out placeholder periods, share and weekday values that mean nothing. When a row fails, the output says little about what was actually read. I want each row to state one expectation: either the values read, or a piece of the refusal message. A failing row should print what was read or refused, so the cases stay short and failures are quick to diagnose.

Today `settings_data` declares separate columns for `periods`, `share`, `weekday` and `failure`. `settings` calls `readHistorySettings` in a try block, checks there is no expected failure, and compares each field with its own `QCOMPARE`. The catch block for `lodvik::Error` checks that a failure was expected and that the message contains it. The logic is sound, but refusal rows such as "no periods" and "no such day" must pass `0, 0.0, 0` as filler. The try/catch shape is also clumsy, and when a row goes wrong the report shows one mismatched field, the bare text "no failure", or the error message, never the whole picture.

I plan to collapse the expectation into one `read` string. A successful read becomes the three values joined as "%1 %2 %3". A refusal is matched by checking that the message contains the given fragment, for example "perioder", "forsaljningsandring" or "veckodag". Instead of an inline try/catch, I run the read inside a lambda handed to a `refusal` helper that returns the error message, or an empty string if nothing was thrown. Other tests in the file can probably use the same helper, but I still need to confirm it exists and how it catches errors. I also need to check that `addRow` accepts the shorter three-argument rows. The assertion then becomes a single `QVERIFY2`: with no refusal, `got` must equal `read`; otherwise the refusal must contain `read`. The failure text prints both the refusal and `got`.

One subtlety is formatting the double. `QString::arg(double)` with default arguments should render 0.25 as "0.25" and 0.1 as "0.1". A share computed as 10/100 is not exactly 0.1 in binary, but default `g` formatting rounds it cleanly, so the string comparison stays stable without needing fuzzy comparison. A case where the read succeeds but a refusal was expected still fails, because `refused` is empty and "52 0.1 5"-style output will not equal a word like "perioder".

The rows must keep the same coverage: no file, only another section, all keys set with "Fredag" mapping to 5, a numeric weekday of 7, periods of zero, a share with a trailing "%", and a weekday of 8. The test should pin down the default triple "104 0.25 1" and that each refusal names the offending key.